In notepad mode, a prompt shortcut (version history sheet, reorder menu, a dialog) hands the keyboard back to the editor straight away, while that view is still open. The view then loses Escape and its other keys. The editor should get focus back only after the opened view closes.

Right now the prompt-shortcut callback in the notepad services struct returns void. NotepadModeScreenState::invokePromptShortcut calls it and then immediately runs scheduleComposerFocus. So whatever the command opened loses focus to the composer on the next frame. The state has no way to know when that view closes. I'll change the callback to return a QFuture<void> that finishes when what it opened is closed. The state can wait on it with whenFinished before refocusing. A signal or a second callback would also work, but a future fits every kind of view, and a command that opens nothing can return a ready future. Probably a cancelled future should still refocus, so the handler should look only at completion, not at the result.

The screen's runNotepadPromptShortcut has to return such a future, tied to each view's closing signal. showNotepadDialogReorderMenu must hand back its surface so the screen can watch it. The existing test fixture's lambda needs to return a future. A new test should check that the composer gets no focus while the promise is pending and gets focus once it finishes.